A read-ahead test builds its two tight budget cases inline in the loop header. That line runs past the project's line length, the two cases are hard to tell apart, and each one is copied per iteration. I want the test cleaner and easier to read, with no change in what it checks.

The test TheRegressedRunKeptFromTheFitIsTheRunReadAgain ends with a loop over two SourceBudgets values. Both are built inside the range-for header. The loop variable is a by-value `const SourceBudgets tight`, so each element of the initializer list is copied. The first case keeps `fallbackInMemory` and the default block, and sets the room to `runBytes - 4`. The second sets the budget to `2 * runBytes - 8` with the default block. The header spans two long lines that probably break the column limit, and nothing says which limit each case squeezes. A linter would probably also flag the per-iteration copy.

I'll pull each case out into a named const value before the loop: roomTooSmall and budgetTooSmall. Then I'll iterate by const reference, which is valid because initializer_list elements are const anyway. The values must stay exactly the same, so the loop body still runs once for each case and asserts the same outcomes. No other part of the test needs to change.